When free disk space runs low, the capture's disk watch refuses to start a clip or ends a running one, and reports ERROR_DISK_WILL_BE_FULL. It does this even when older kept evidence could be pruned to free space. Before refusing or stopping, the session should first ask for room to be made. It should only give up if that still leaves too little space.

The fixture builds a CaptureSession from an environment struct. It sets now_ms, engine and stallTime there. The disk watch inside the session decides on free bytes alone, so a test cannot say "someone can free space when asked". The session probably needs an optional makeRoom hook in its environment, which it calls before refusing a start or ending a clip. Then it re-reads free space. Keeping this as a callback in the environment, like now_ms and engine, keeps the session from knowing how the evidence is pruned.

In the fixture I add a std::function<void()> m_makeRoom member. I copy it into env.makeRoom only when it is set, so existing tests keep a default. Whether the session tolerates an empty hook still needs a look. The test should pin down several things. StartRecording at 10 MiB succeeds after one call that frees 200 MiB, with no error. Later, when the hook frees nothing, the timer stops capture, the hook has been asked again, and exactly one ERROR_DISK_WILL_BE_FULL is reported.